When a batch run (using --output-dir) is given a rule file that is not valid UTF-8, the rule error should be the first thing reported. It should come before any work on the folder, and every input file should be left untouched. The strings view should also explain why no translation preview appears for a broken action file.

The CLI test case RuleFileNotUtf8 only covers the single-file form, with an input and an explicit output. There, an unreadable rule file gives exit code 2, a "Cannot read file." message that names the bad byte, the NO_RULES note, and the input left as kWithRules. Nothing checks that the batch path does the same. A batch has to deal with an output folder, so it could probably look at or change that folder before it loads the rules. I want the case to pin down the order: the rules are read first, and a bad rule file ends the run before the folder matters.

So I'm switching this case to the batch form, with --output-dir pointing at the temp directory and a single input. The expected code, message and untouched input stay exactly as they are. A short comment will state the ordering. The single-file form stays covered by the neighbouring rule-file cases such as RuleFileMissing. I still need to check whether the batch code itself must change to read the rules before the folder. Separately, the strings view test now passes real rules with a truncated action file. It expects a preview label saying no translation is previewed because the file is not well-formed, and the view needs to produce that text.